The COCO conversion is getting a faster way to read plain annotation documents that does not build the XML parser's tree. The fuzz target today only checks that the conversion fails with one of a few documented exception types. It never checks that the answer is right. A fast reader that quietly drops an attribute, misreads text, or accepts input the parser rejects would pass unnoticed. I want the fuzzer to prove, for arbitrary input, that the conversion gives the same JSON, or the same error, as converting through the full parsed tree.

Right now the fuzz target loads the input through every reader and the frame model. It then calls GenerateCOCOJson and swallows std::runtime_error, std::out_of_range and nlohmann::json::type_error. That guards against crashes and leaks, but says nothing about the output. With the conversion about to scan plain documents directly and leave the rest to the parser, the risk moves from crashing to silently disagreeing. The scanner stops at '&' and '>' in text, and I want every such boundary checked against the parser.

The oracle I'll use is a reference conversion that runs over LoadDocument's tree and returns its text, kept in a separate coco_reference header. I'll run both sides through one wrapper that returns either the produced text or "error", the dynamic type name and the message. A difference in how input is rejected then counts as much as a difference in JSON. If the two strings differ, the target prints both and calls std::abort so libFuzzer records the input.

The info object carries dates from the clock, so I compare from the "images" key onward. If that key is missing I compare the whole text. GenerateCOCOJson writes to a scratch file. I delete that file first so a run that writes nothing can't be matched against the previous input's output. Comparing typeid names is fine because both sides run in the same binary. The wrapper catches any std::exception, not just the three documented types. The reference conversion therefore has to throw the same types the real one promises, or the comparison loses meaning.

The test should pin down byte-for-byte equality of the non-info text and of the error type and message. That covers entity references, declarations with and without encodings, and malformed markup the scanner must hand back to the parser.